Several classroom computers share the program folder, so two of them can save the same exercise list at the same moment. Today the last save silently overwrites the other machine's work. Saving should no longer clobber a list file that another computer changed after we read or last saved it. Two saves must not interleave. When the file is busy or has changed, the user should be told rather than lose data.

Right now ListeExercices::enregistrer just calls ecrireListe on the path, clears the modified mark and records the path. charger and effacer likewise write or read with no coordination. Nothing remembers what the file looked like when we loaded it, so a save made from a stale copy replaces whatever another computer wrote in the meantime. The series code is getting the same treatment with VerrouFichier from platform/Verrou.h, and I want the list to follow that pattern.

I plan to keep a SignatureFichier of m_chemin, refreshed whenever charger reads it, enregistrer writes it, or effacer empties that same file (compared via cheminResolu). enregistrer itself takes the file's lock around the write and around recording the new signature, so the signature matches exactly what we wrote. A new enregistrerSiInchange takes the lock first, with an optional AttenteVerrou for status messages. If the lock is refused, it returns Verrouille and passes on the refusal text. If the target is the remembered file and its signature now differs, it returns Conflit and writes nothing. Otherwise it delegates to enregistrer. Because the lock is reentrant within the process, the nested lock in enregistrer just increments the count.

Saving to a different path, or with no remembered path, should never conflict. Tests should pin down four cases: an external modification yields Conflit and leaves the file untouched, a save after our own save succeeds, effacer refreshes the signature, and a held lock yields Verrouille. Callers probably need updating to use the new call and report its results.